The editor dialogs, such as the variant picker, the question and picture editors and the new-database form, can only be opened by the Make_Question main window. They should work with any window able to open them, so the editor does not depend on that one application window.

Today SelectVariant takes a Make_Question pointer, stores it in opener_, and uses it as its Qt parent. The same pattern repeats in Bingo_Dialog, AskNewQuestion, AskAboutVariants, QuestionText, QuestionPicture, Check_Variants, New_DB_Form and SelectQuestions. Each one includes app/make_question.h, so the editor code is tied to one concrete main window. I want a narrower Opener interface in editor/opener.h, and each dialog should hold one of those instead.

Opener is not a QWidget, so a dialog can no longer pass its opener straight to the QWidget constructor. It has to ask opener->opener_window() for the parent. Some dialogs read opener->dbfile directly, so Opener probably has to expose that member too. I should check that every call a dialog makes through opener_ has a matching member on Opener. Make_Question also has to implement Opener. A test should construct a SelectVariant with a stub Opener and check that the dialog's parent is the window that stub returns.